The Windows settings dialog no longer fits the platform layer and configuration store it relies on. Those layers now report success or failure, with its message, as a single return value rather than through output parameters. The call that reads the owner window's number from the environment has a new, more exact name. Fatal error messages also get the program's name in front without each caller adding it. The dialog should build again and behave as before: it loads the saved choices when it opens, and on a failed save it shows the reason and stays open. Its error boxes should not name the program twice.

The dialog reaches the platform layer in four places that have moved under it. At WM_INITDIALOG it loads settings from platform::settingsFilePath() and passes the string straight on. On IDOK it calls saveSettings with two output strings, path and error, and reads a bool. In runSettingsDialog it builds fatal messages as programName() + ": " + text. The owner lookup calls platform::parseWindowId. None of these match the current interfaces. settingsFilePath and saveSettings now return a Result, the window-number parser is platform::parseDecimalWindowHandle, and programName has moved into the platform namespace. Since callers no longer add it, showFatalError probably puts the name in front itself. I still need to check that in its definition.

For loading, I keep the old behaviour and do not add a new error path. The old function returned an empty string when no settings folder could be had. I pass an empty string to loadSettings when the Result fails, so the dialog still opens with whatever loadSettings gives for an empty path, probably the defaults. Refusing to open the dialog there would be a change of behaviour nobody asked for. An unusable folder will in any case surface again when the user presses OK.

For saving, I take the Result from saveSettings and use saved.message() in the same text as before: "The settings could not be saved:" and then "The settings saved before are unchanged." The dialog still returns TRUE and stays open so the user can retry or cancel. The path the old call wrote out was never used in the dialog, so nothing is lost. The two fatal messages drop the programName() prefix, or the name would appear twice.

The owner-window parse keeps its shape. A text that does not parse gives a null owner, and a parsed handle is used only if IsWindow accepts it, then raised to its root. A test should cover four things. An owner variable with non-decimal text gives no owner. A save that fails shows the store's message and leaves the dialog open. An unusable settings folder still opens the dialog. The fatal texts carry the program name exactly once.